When a simulation flag gets a malformed value, the error message echoes the raw argument between quotes. Values with control characters, newlines or other odd bytes can garble the terminal output or make the message hard to read. Such values should be printed in a readable, escaped form.

In DesktopHarness::fromArguments, when parseTimed rejects a value for one of the timed-event flags, or for --sim-quit-after, the code builds the error string by concatenating the user's raw text inside double quotes. If that text contains a newline, a terminal escape sequence or an embedded quote, the message breaks across lines, injects formatting, or becomes ambiguous about where the value ends. The cause is simply that the value goes into the message unfiltered.

I want a small helper, shown, that renders a value printably by escaping control and non-printable bytes and the quote itself. I will route both messages through it. Escaping at each call site is better than sanitizing arguments on input, because parsing should still see the exact text and only the diagnostic needs to change. The helper probably belongs in this file or a shared utility, and other places that quote user input in errors deserve a look. Tests should check that a plain bad value such as "abc" still shows up unchanged, and that a value containing a newline or a quote comes out escaped on one line.